The live denoiser always holds frames back as if host blocks could end anywhere. That adds latency even when the host promises fixed block sizes that line up with the library's 10 ms block. Engines rebuilt in the background should honour such a promise, so latency stays low and constant when controls change.

Right now EngineBuilder knows only the sample rate, the channel count and the log. Its loop builds each replacement DelayedDenoiser with those alone, so every background engine is made for blocks of any length and carries the full hold-back. LiveDenoiser now works out a block promise from the rate and the host's nominal block length, and DelayedDenoiser takes it. If the builder ignores it, a rebuilt engine's latency would differ from the one made at instantiate. I'll give the constructor the promised block frames and keep them in an atomic, because the audio thread may drop the promise when the host breaks it while the builder thread reads it.

The loop should read blockPromise() each time it builds, not copy a constructor argument. That way an engine built after the promise is dropped is made for any block length. A promise of 0 means no promise. Tests should check that rebuilt engines report the same blockFrames() as the builder's current promise, both before and after dropBlockPromise().